Today the business-card sheet list comes only from the file installed next to the program. A user whose paper is not listed, or who finds a listed sheet's measurements a little off, has no way to change it short of editing the program's own folder. Users need a sheet file of their own in their config folder. A row there should replace a shipped sheet with the same id, and new sheets should follow the shipped list. This must work in both the paper settings panel and velmo-print. Problems should name the file they come from.

Right now `SheetPresets::installed()` loads `installedPath()` once into a static, and every caller goes through it. That covers the paper settings panel's combo box, `chooseSheet`, `showSheet` and velmo-print's listing. The panel prints problems by pairing each one with `installedPath()`, because a Problem carries only a line and a text. With a second file, that pairing breaks, so each Problem has to carry its own file. `load` fills it in, including for the cannot-read and too-large refusals.

I'll replace `installed()` with an `available()` that loads the shipped file and then merges the user's file over it. The user file sits in the generic config location under velmo. A missing user file is normal and must not report a problem, so I check that it exists before loading it. The merge, `addOver`, replaces a sheet whose id already exists, which keeps its position in the list, and appends new ids. It also appends the other file's problems. Replacing in place keeps the shipped order stable, and a user's correction shows where the user expects it. I keep `installedPath()`, because tests still load the shipped file alone. Every caller moves to `available()`, and this GUI test's comparisons and lookups have to follow as well.

A test should write a user file that overrides the second shipped sheet, adds a new id and has one bad row. It should check that the count grows by one, the override stays at index 1 with the new figures, and the new sheet comes last. It should also check that one problem is reported at line 4 with the user's path, that velmo-print lists the merged set and shows the path in its errors, and that it prints on the new sheet. The test must confirm the path lies under the test's own home.